Several dialog forms (statistics, head field, break, detail column property, calculator) each build their OK/キャンセル button row by hand with identical code. I want that row defined once and shared, so the forms stay consistent and any future tweak to the row happens in one place.

Right now StatisticsForm's constructor creates cmdOK through Button with object name "cmdOK", marks it default, creates cmdCancel labelled キャンセル, then makes a QHBoxLayout with a stretch followed by both buttons. HeadFieldForm, BreakForm, DetailColPropForm and CalculatorForm repeat those same seven lines. I'll put a helper next to Button and Label in the shared widget header. It returns the two buttons and the row together, and I'll unpack the result with structured bindings so the existing names cmdOK, cmdCancel and buttons keep working in each constructor. Connecting the signals stays with each caller because each form's accept and reject handling differs. The header will need QHBoxLayout included.

The behaviour has to stay exactly the same. The object names must remain "cmdOK" and "cmdCancel", since other code probably finds the buttons by name. OK must stay the default while Button still turns autoDefault off. The stretch must stay before the buttons so they sit at the right. A test should check those names, the default flag, and the widget order in the row.